Several test files each carry their own copy of a temporary-directory helper and a whole-file reader. The copies differ slightly: hard-coded /tmp versus the system temp path, and different cleanup. The WAV writer tests should use one shared test helper instead of their private versions, so that fixes and behaviour stay consistent across suites.

The WAV writer test file defines its own TempDir class and ReadFile function. TempDir calls mkdtemp on a hard-coded "/tmp/parlox-wav-XXXXXX" template and does not check the result. Its destructor calls fs::remove_all with the throwing overload, and operator/ joins the path and a name with "/" into a std::string. ReadFile slurps a file in binary mode. The levels, config and end-to-end summarize tests each carry a near-copy, and the config version already uses temp_directory_path and the error_code overload of remove_all. I want every suite on the shared support helpers, test::TempDir and test::ReadFile, so the WAV file includes support/files.h and support/temp_dir.h and brings both names in with using-declarations.

The other suites use the shared TempDir as a path: dir_ / n followed by .string(), and dir.Path(). Existing call sites here use the result of "dir / name" as a std::string. So I need to check that the shared operator/ returns something these calls accept, probably a fs::path. If it does, I adjust those sites. The tests' assertions should stay unchanged, because only the helpers move.